Setting or clearing a fault on the test catalogue server currently ends every open connection, so a fault only ever meets a request on a fresh connection. That breaks the kept-alive traffic a test is exercising, and it rules out the cases that matter most for a client's connection pool. One is a kept connection dropped mid-use, followed by the client's automatic retry on a new connection. Another is the server closing an idle connection just as the client's next request crosses it. Faults should leave open connections alone, and both situations should be reproducible and visible in the request log.

Today `CatalogueServer::Impl::SetFault` and `ClearFaults` both call `Listener::CloseOpenConnections`. That ends every connection that is waiting for a request, and every other open one once its current answer is out. To do this the listener keeps a list of `OpenConnection` entries with an idle flag, plus a `generation_` counter. The point was that a new fault always meets a first request, because a client never sends a first request again by itself, though it may resend a request that a kept connection dropped. The cost is that a test cannot put a fault on a connection the client has kept. Setting a fault also resets the client's pool behind its back, which is exactly the behaviour the keep-alive tests are trying to observe.

I will drop the closing entirely and handle the retry problem where it actually arises: the fault's `times` counting. If a drop hits a request on a connection that has already carried answers, it should not count. libcurl treats that drop like an idle close and resends on a new connection, and the fault should meet that retry as well. So `FaultTable::Take` gets a flag saying whether the connection was reused. `ConnectionStream` needs to know how many requests came before the current one, which means `Listener::Serve` has to tell the stream before it reads each request. With that in place the listener only needs a plain list of sockets, and the idle bookkeeping and the generation counter go away.

The second need is a close that crosses the client's next request. The current `closeAfter` closes right after the answer, which a client can see before it sends anything. I will add a `closeAtNextRequest` fault. The answer goes out normally, with no `Connection` header, and is logged with fault "close". The stream then marks its next request for dropping. When that request arrives, `Handle` checks the mark before anything else, including control POSTs, and drops the request unanswered. It is logged with status 0 and fault "drop". Asking for the mark clears it, so it applies to exactly one request. Because this drop comes from the earlier answer rather than from a fault lookup, it does not consume any `times`.

Edge cases need care. A drop with `Times(1)` on a kept connection must hit both the kept try and the retry on the new connection, then let the third request through. Only the retry on the new connection should use up the count. The connection with the pending close must stay open and silent until the client's next request comes.

The test that asserted connections end when a fault is set or cleared no longer describes the behaviour, so I replace it with two tests. The first sends a kept request that is dropped, checks that the server closed the connection without sending more bytes, and checks that the next request on a new connection is dropped too. After that a request gets 200. There should be four records, with the middle two at status 0 and fault "drop". The second checks that the first answer carries the page and no connection header, and that the connection stays open for 200ms. The second request then gets no answer and the connection is closed. The log should show "close" for the first record, and the second record should have path `qv/Page1.dat`, status 0 and fault "drop".